Pair records taken from the node arena never go back to the system. A deep recursion often eats a large structure as it goes, so most of its pairs die and sit on the free list while the recursion's stack keeps growing. The peak footprint is then the dead structure plus the stack. When a stack grows, whole slabs of pairs that are entirely dead should return their pages to the system. Live records must stay where they are, and a slab given back must be usable again, with its pages reading as zeros, before the arena is asked for new memory.

Right now pair_block_new_slow carves a fresh slab from pair_arena, or from node_heap_block if that fails, whenever pair_fresh reaches pair_fresh_end. pair_block_free only pushes a record onto pair_free_list, threaded through its left field. Nothing is ever returned to the system, and the comment above the arena says so. A slab in which every record is dead still holds its pages for the life of the process.

The need is for something a growing stack can call: node_heap_trim, declared in node.h and called from the stack's grow path with the new bytes. It walks the free list and counts dead records per slab, using the record's offset from pair_arena.base divided by the slab size. Records outside the arena are skipped, such as those from malloc. A slab whose count reaches PAIR_SLAB_RECORDS has its pages handed back with madvise. Its records must also be unthreaded from the free list, so that they cannot be handed out a second time. Such slabs go onto a spare list, and pair_block_new_slow pops from it before calling arena_take. I am not unmapping the slabs, because the arena's address range is how a block is recognised as an arena block. Keeping the range and dropping the pages keeps that test working and gives zeroed pages on the next touch. Walking the whole free list on every stack growth would cost too much. So I rate-limit it with credit against a step of at least TRIM_STEP, plus the bytes of records the last walk left behind. A static_assert checks that a slab is whole pages.

Edge cases: records outside the arena, slabs past the counted range, and sanitizer builds, where every block goes to malloc.

The test must start from a clean slab, so it first drains the free list and whatever fresh run is left. Then it fills eight slabs. The first half keeps every fourth record, each marked to point at itself. The second half is freed entirely. After trimming with a large growth, I allocate PAIRS plus PAIRS/2 records. That checks no record is handed out twice, that the marks on kept records survive, and that exactly PAIRS/2 records come from the dead half, all reading as zeros.